Several test files each carry their own copy of a helper that writes an uncompressed 32-bit single-colour TGA, with small differences between copies. The text tests have a white-only version, and the texture tests have one that takes a colour. These should become one shared test helper so that the copies cannot drift apart.

The text test file defines SolidTga(width, height). It writes an 18-byte header: image type 2, width and height in the low bytes, 32 bits per pixel, and descriptor 0x28. Every pixel is four 0xff bytes. The bitmap test file has a Tga(width, height, b, g, r) that builds the same header and writes the given B, G, R with alpha 255. The white helper is just the coloured one called with 255, 255, 255. I'll keep the coloured signature in a shared support header, tests/support/tga_file.h, and have both files include it. The alternative is keeping SolidTga as a thin wrapper, but that adds a second name for the same thing.

The image-tag test becomes Tga(8, 8, 255, 255, 255). Its file bytes should stay identical, so the caching-log expectation still holds. I need to check that the shared helper keeps the header layout exactly, including top-left origin and one byte per dimension. That means it still only suits sizes under 256. The existing tests exercise it, so no new test is needed beyond confirming they still pass.